The offline renderer keeps its own copy of the instrument logic. It opens the Scala file, computes the tone repeats, reads the mode file, fills the tone bank input, creates the audio engine, caps the tone count and builds the playing objects. The window does all of this too, through the same pieces, so the two paths can drift apart, and the renderer may not sound exactly like the interactive instrument. The renderer should drive the same windowless instrument object as the window, with its errors and warnings unchanged, so that both produce the same bank, modes and playing behaviour from the same settings.

Today TRenderSession::Prepare reads the scale with ReadScalaFile and reports ScaleNotOpened or ScaleErrors itself. It computes Tones with CalculateRepeats and reads the mode file into ModeRatios, ModeLevels and ModeFileName. BankInput then assembles a TToneBankInput field by field from Options. Build creates a TAudioEngine, sets Stereo, TwoRowPanning and MasterGain directly, calls RefreshTones, and formats the TooManyTones warning with a local Replace helper. After that it creates TOscillatorTones and TPlaying. Rebuild re-runs RefreshTones with the player's current fader. All of this duplicates what the new TInstrument owns: the scale, the tones, the mode files, the settings, the engine and the playing logic.

So the session should hold a TInstrument and configure it. In Prepare I copy the options onto it: InitialFrequency, RepeatDownCount and RepeatUpCount, RepeatEnds, ExternalObject, End, ModeWeighting, ModeLimit, Seed and TimeCritical. Interpolation, two rows, stereo separation, master level and the resonance fader go through the instrument's setters. I could keep reading the files in the session and hand the results over, but then the session would still be a second owner of scale and mode parsing. The point is one code path.

TInstrument reports problems through OnMessage rather than return codes. So in Prepare I install a temporary handler. On an Error it sets a local failed flag and records the text in error; on a Warning it pushes the text into Warnings. After OpenScale, and after LoadModeFile when Modes is set, I check failed and append the file name in parentheses, as the old messages did. ModeFileWarning still maps to WarnModeFile. The handler captures locals by reference, so before returning true I must replace it with one that captures only this and appends to Warnings. Otherwise a later warning, such as the tone cap, would write through dangling references. On the failure paths the stale handler remains, but the session is abandoned then. That is probably worth a comment, or I reset the handler there too.

Build becomes AttachHost plus RefreshTones. It gains an optional TOwnerDispatcher so the caller can pass one through. The TooManyTones formatting and the Replace helper move into the instrument, which now emits that warning as a message. This is why the permanent OnMessage must be in place before Build. WarnNoSound and the BuiltTones checks stay in the session, along with the Zone geometry. Rebuild disappears: the engine's OnRebuildTones now calls the instrument's RefreshTones, and the fader lives in Instrument.Playing().

Apply uses Instrument.ToneTarget() for tone count, pressure, speed and strike position, and Instrument.Playing() for pen and fader events. RenderOffline takes a reference from Engine(), which the header needs to provide, probably forwarding to Instrument.Engine(). TonesJson reads the scale from Instrument.Scale and the tones from Instrument.BankInput().ToneRatios instead of the removed members. The per-tone modes come from ModesOfTone, so the FileModes/UniformBarModes choice is no longer repeated here. That function needs to be exposed from the tone bank. The header has to drop Scale, Tones, the mode members, Target, Player, the engine pointer and Rebuild, and change Build's signature. Callers of Build may need updating.

Tests should pin down several things. A missing scale or mode file still fails with its text and the file name. Scale and mode-file warnings still land in Warnings. The tone-cap warning arrives after Prepare without touching freed state. A rendered script gives the same samples as before for a fixed seed. TonesJson output stays the same.